A stream identifier can be reused before both directions of its last use have been reset. When that happens, a new stream can receive data that belongs to the old use, or lose its own messages to it. The association should keep each identifier busy until both directions are reset, and refuse to open it again until then. Peer-refused resets should be handled explicitly. Tests should check this state through a single place.

Today the per-stream reset state is spread over several fields. The stream map, outstanding_reconfig, pending_resets, resets_behind_data and resets_awaiting_peer each track part of it. has_stream checks only the stream map, the deferred resets and the pending list. open_stream refuses only an identifier that is still in the map. That means a new use can slip in while the reset of the old use is still going on, or after the peer has refused it. I am moving this state into one stream lifecycle object that open_stream asks for a refusal reason: in use, still resetting, or refused by the peer. has_stream then just asks whether the identifier is free. When a stream closes it reports through shared->on_stream_closed, which replaces the queue_marker_later helper. The loose counters such as kMaxDeferredResets leave the internal header.

The tests have to follow this. In this file, the checks on outstanding_reconfig become lifecycle.outstanding(). The StreamResetBothWays wait now uses has_stream on both ends plus lifecycle.settled(), so the test waits for the real "identifier free" condition and no longer pokes at the stream map. Other suites should pin down that a reused identifier is handed out only after our reset back has been answered, and that the old stream closes only at that point.